The fuzz harness aborts spuriously because it expects exactly one answer after a single event-processing pass. Now that passwords are checked on a worker thread, the answer often isn't there yet. The harness should wait for the answer without hanging forever when one is truly lost.

Right now, after draining board.sends with finishSend, the harness calls QCoreApplication::processEvents() once. It then aborts unless answers holds exactly one entry. A single pass only worked while every answer was already queued: a correct one arrived synchronously, and a wrong one was delivered on a timer that one pass could reach. With the password check moved to a worker thread, the result probably comes back as a queued event some time later. One pass can miss it, and then answers.size() != 1 fires for no real reason.

I'll loop on processEvents with WaitForMoreEvents and a short 50 ms wait, stopping once answers is non-empty or a 10000 ms QDeadlineTimer expires. I prefer this to a fixed sleep or repeated passes because it returns as soon as the answer lands, so fuzz throughput stays fine. The long bound only matters when an answer is truly lost, and in that case the existing size check still aborts. The same check also still catches a duplicate answer. The 50 ms argument does not make the call wait, since this overload ignores WaitForMoreEvents, so the loop keeps re-checking the deadline even if no events arrive. A test should confirm that both wrong and correct passwords yield exactly one answer under the threaded check.